Several source files each carry their own small helper that writes a number as decimal text using std::to_chars into a stack buffer. The copies differ in argument order and buffer size, some are templates and some are not. I want one shared way to append a decimal number to a string, used by the JSON report, the journal text, value input and value display. The output should stay exactly as it is today.

In this file, appendJsonNumber takes a uint64_t and calls std::to_chars into a 24-character buffer. The JSON report uses it for exifStart, exifEnd, skippedBytes and the tag id. The journal text and the value-input files each have a templated appendNumber with a 24-character buffer. The display file has one with a 32-character buffer, and it also formats float and double as the shortest round-trip text. The argument order is not the same everywhere: some helpers take (out, value) and others take (value, text). The duplication is harmless but drifts. I plan one header, platform/decimal_text.h, that provides appendDecimal(std::string&, value), with the string first to match the journal and JSON call sites. The value files then swap their arguments to that order.

The shared helper has to cover every type the callers pass. That means unsigned and signed integers up to 64 bits, including int64_t timestamps, and float and double. The buffer must be large enough for a shortest-form double, which is probably why the display copy used 32 characters. Keeping it at 24 would risk truncation for doubles. With the local helpers gone, each file drops its <charconv> include where nothing else needs it. The journal file keeps its include, since it probably still parses with from_chars. Tests should pin the exact JSON numbers, negative int64 journal times, the boundary values 0 and UINT64_MAX, and shortest float and double output, all byte-for-byte the same as before.